A command-line OTA tool is wanted next to the GUI. It must read bus addresses and EEPROM bytes given as hex, and tell a bootloader from an application by its version string, the same way the GUI does. It must also report a failed firmware finish with its raw error number. Today these rules live only in GUI code or nowhere.

Right now the bootloader check sits in MainWindow::handleBootloaderVersion. It tests for a file-local "BOOTLOADER" marker that has to appear after at least one other character, since an application's version may begin with that word. The CLI's flash command needs the same decision, so I'm moving it into the protocol file as isBootloaderVersion and having the GUI call it. That keeps the index-greater-than-zero rule in one place. errorResponseText swaps the CmdFinishFirmware error for a "wrong firmware file" sentence. A per-address flash report probably wants the command and error number as well, so I'm splitting the asprintf formatting into errorNumberText and having errorResponseText fall back to it.

The CLI takes addresses such as "1A" and EEPROM offsets and values. parseHexByte accepts exactly two hex digits of either case, with an optional 0x or 0X prefix. Anything else returns nullopt, so "1", "100" and "0x" fail rather than being truncated. A unit test should pin down those rejections, the case insensitivity, and isBootloaderVersion returning false for a version that starts with "BOOTLOADER" and true when the word comes later.